The stream reader reserves several megabytes of huge-page-aligned buffer for every input, even when the file is only a few bytes long. Short regular files should need only about as much memory as they hold. Reading pipes and large files, and the results, must not change.

Today the StreamReader constructor calls buffer.resize(bufferTarget + readSize) before reading anything. ByteBuffer::resize rounds every allocation up to a 2 MiB huge page and advises MADV_HUGEPAGE. So a tiny test stream costs as much as a large one. I will drop that up-front resize and fstat the handle. For a regular file I keep its size as a hint and count bytes as they are read. refill then asks for the remaining bytes plus one, clamped between 65536 and readSize. The extra byte lets the read that reaches the end report end of file. Non-regular inputs still read in readSize chunks. If the file grows past its hint, the remaining count stays at zero and the 64 KiB floor keeps reads going. resize also has to stop forcing 2 MiB alignment: below a huge page it aligns to 4096 and skips madvise.

The randomized test that checks we agree with unitmerge on arbitrary streams is the right guard, because it covers many short files. I am only tidying how it builds the shell command. It now quotes each path in a loop over unitmerge and the three file paths, then sends stderr to /dev/null. The test should still show that both tools fail or succeed on the same rounds.